Opening a network line can freeze the whole program. The host name is looked up synchronously, so a slow or unreachable name server stalls the terminal for as long as the lookup takes. Three related problems should be fixed at the same time. A port server that disappears without closing the connection is never noticed. A device that sends a lot of data before an RFC 2217 server accepts control can lose bytes. A refusal that arrives after data has started should be reported once, while data keeps flowing. The tests should cover each of these.

Today the NetworkLine constructor calls getaddrinfo directly and keeps up to MaxAddresses results, plus a resolveError_ that Open reports as "name not resolved". That lookup runs on the thread that drives the terminal. A name that takes a resolver timeout to fail therefore blocks everything, and it happens at construction, before Open can return InProgress. Another option is to move the same synchronous call into Open. That only moves the stall. I want the lookup on its own thread, with the result handed back through a descriptor the main loop can poll like the socket.

That hand-off is a Resolver with Start(host, port), Descriptor() and Finish(&result). It needs its own test. Looking up 127.0.0.1 on port 2217 should give an AF_INET address with that port, and Descriptor() should drop to -1 once the result is taken. An invalid name should give a nonzero error and no addresses. I also want to start twenty lookups in a row, each one abandoning the last. After a few are still running, the result should say "try again" at once rather than Start waiting on this thread, so the final result is either success or EAI_AGAIN. That cap keeps abandoned lookups from piling up without bound.

Because Open now returns InProgress in a Resolving phase, the test listener can no longer assume the client has connected by the time the test calls accept. The Listener socket becomes non-blocking. The serving lambdas must then tolerate accept returning -1 on early passes: the RFC 2217 serve function returns until a peer exists. The refusing lambda also stops calling Send on an fd that may be -1, and assigns the peer only when accept succeeds.

For a server that vanishes, I set keepalive on the socket: probes after 10 idle seconds, then every 5 seconds, 3 probes in all. I also set a TCP user timeout of 30 s so that unacknowledged data gives up as well. In the raw TCP test, reading SO_KEEPALIVE and TCP_KEEPIDLE back from line.Descriptor() and expecting 1 and 10 is enough to show the options are really applied.

Data that arrives before the server answers the COM-PORT-OPTION is probably held back in a small buffer. The test's own comment speaks of the 1 KiB once kept, which suggests that limit. A device flood past that loses data. The new test connects and sends 100 bytes while the server has not answered, then sends the rest of a roughly 3000-byte stream. It expects every byte in order and no note. SetBreak before acceptance must return Done and actually go out once the server sends DO. So after the "z" that follows acceptance, the BREAK subnegotiation should appear on the peer.

Then the server sends DONT with trailing data. Data must still arrive, and TakeNote must give "the port server refused serial-port control; data still flows" exactly once. After that, Apply must return Refused with the same text. The telnet side also changes so that an over-long subnegotiation is dropped rather than read as data. That has its own test elsewhere, and I only need this file's tests to stay consistent with it. The caller's handling of the Resolving phase and retry timing still needs checking against these semantics.